When an import statement fails, the error logging in Importazione::eseguiIstruzione duplicates logic that belongs with the statement runner. The output also differs depending on whether a reference label exists. Failures should be logged consistently, with the reference, the statement lines and any read error, and without each caller reimplementing this.

Today eseguiIstruzione calls run_.execute(sql, params) only when there is no reference and no read error. Otherwise it fetches run_.statement(sql) itself, executes it only when there is no read error, in a try that swallows fb::Error, builds lines with statementLines, and logs them. With no reference it prefixes "Errore interno: " to the first line; with a reference it logs the reference first. It then appends erroreLettura if set. So the "execute, and on failure describe the statement" policy lives here instead of in the runner.

I want the runner to own that. run_.execute gains the reference as an argument and does its own failure logging. A new run_.logFailure(sql, params, riferimento) covers the read-error case, where the statement must not run but should still be described. After that this function only logs erroreLettura and returns false. The runner's execute and logFailure have to be written to keep the "Errore interno" prefix for an empty reference and the reference header otherwise. Tests should check both log shapes, and check that a read error logs the statement lines, then the read error, and never executes.